The main window has no Exercise menu. The exercise feature exists as its own module, but users cannot reach it: its menu entries never appear in the menu bar, and its actions do nothing. Expose the exercise commands in the main window, placed after Practice and before Series, and make them work like the other feature menus.

frmVelmoraq::MakeMenus loops over a fixed list of row builders: SheetMenuRows, ShutdownMenuRows, DataMenuRows, NumberCountMenuRows, ViewMenuRows, ListingMenuRows, RunMenuRows, CallsMenuRows, DimMenuRows, PracticeMenuRows, SeriesMenuRows and HelpMenuRows. It calls MakeMenuItems for each one, then fixes the window size from the menu bar height. Wire then calls the per-feature wiring functions, including WireControl, WireCalls and WirePractice. Exercise is in neither place, so its menu is never built or connected. I'll include exercise/WireExercise.h, put ExerciseMenuRows into the list between PracticeMenuRows and SeriesMenuRows so the menu order is right, and call WireExercise(*this) after WirePractice. This matches how every other feature plugs in, so no special case is needed.

The header probably declares both ExerciseMenuRows and WireExercise, and that still needs checking. Wiring must happen after the menu items exist. That already holds if MakeMenus runs before Wire, which I should confirm. A test should check that the Exercise menu appears between Practice and Series and that its actions trigger the exercise handlers.